The disc capacity gauge and the "does it fit" check before a build only ask whether each video goes on the disc as it is. They do not count the real sound and subtitle streams a title brings. A video with several audio tracks or subtitle tracks therefore looks smaller than the build will make it. The gauge can then say a project fits on a DVD-5 or DVD-9 when the authored disc will not. The estimate should count every sound and subtitle stream the same way the build does. The build should also honour the stored setting for showing subtitles.

Today TmainForm::isDvdReady probes a video once per disc kind and file and caches a bool in m_readyVideos. CapacityGauge::titles turns that bool into DiscPlan::Title::copied. Everything else about the title but its name, duration and file size, such as its audio rate or subtitle count, stays at default. So DiscPlan::make sees a converted title with one assumed sound layout and no subtitles, whatever the file really holds. Both updateGauge and btnBuildClick build their plans from the same call. This means the gauge and the refusal before the build are both off for multi-track files.

The build side already works out a title's load from a ProbedVideo: DvdConversionJob::titleOf. I want the form to use exactly that rather than duplicate the counting. So discLoad will assemble a ProbedVideo: the video path, the probe, and a readiness from dvdReadiness, or Convert when the probe failed. It will pass that to titleOf and cache the resulting DiscPlan::Title in m_videoLoads, keyed as before by standard, aspect and file. CapacityGauge::titles will take a function returning a Title. It starts from that Title and then overwrites name, duration and file size from the entry. copied now comes from the probe result instead of being set there. If no function is given, it uses a default Title.

One gap remains. During a real build, probeVideos also downgrades a Ready title to ConvertSound when its sound streams differ from the title set's layout. That depends on all titles together, which a per-file cache cannot know. So the gauge may still treat such a title as copied while the build converts its sound. I will accept that for now and note it. A per-file cache keeps the gauge cheap, and the cache key has to stay per disc kind so switching PAL/NTSC or aspect reprobes. A failed probe must not crash titleOf. It goes through as Convert with whatever the empty probe yields, which still needs a look.

The header needs DiscPlan.h and the new member type, and the doc comment on discLoad goes below the isDvdReady one, which stays. In btnBuildClick I also set options.showSubtitles from DvdBuild::storedShowSubtitles() so the authored disc respects the stored choice. The CapacityGauge test should pin down that whatever the probe function returns survives into the titles: copied, audioKbps and subtitleStreams. It should also check that name, duration and size still come from the entries in order.